The folder chooser shows entry names in their raw form, unlike other lists in the application, which display names from outside in a consistent shown form. The chooser's entries should be displayed the same way, so that names look alike everywhere and odd names do not appear differently here.

Today FolderChooser fills m_list with the ChooserRows model and leaves the view on its default delegate, so each cell is painted straight from the text the model hands back. The cells keep the raw names, which is right for sorting, completion and returning the chosen path. What is missing is the display rule the rest of the application applies to names that come from outside. I would rather not rewrite the names inside ChooserRows, because then the stored value and the shown value would drift apart. Installing the shared delegate from ui/listbox.h, parented to m_list, changes only the painting and keeps the data as it is.

Uniform row heights stay on, so the delegate must not change the measured height of rows. A test should check that a name containing characters the display rule rewrites is drawn in its shown form, while the model data and the returned path keep the raw name.